The check-source page tests depend on a page-specific fixture and helpers kept in the shared library test header. That header also carries other pages' fixtures, so every library test pulls in the check-source and chamber-library page headers. The page's behaviour is also spread over several small tests, each reopening the page just to check one more thing. I want the check-source tests to define their own store and form-filling helpers and to read as a few complete operator sessions. The shared header should keep only what every library page uses, so changes to one page stop rippling into the others.

Right now CheckSourcePage is an empty subclass of CheckSourceTest, and everything it uses comes from the shared library fixture header. That includes Store, Stored, ListedNames, a six-argument ThenFillNewSource and ThenScreenshot. Because of this, the header includes CCheckSrcView.h and CChamberLibView.h, so every library test compiles against both pages. The header is being cut back to general steps on LibraryPageTest, plus an inline TamperVolume and Source. In exchange, this file has to derive from LibraryPageTest<CCheckSrcView> directly, include CCheckSrcView.h itself, and carry its own helpers. The source dialog tests need the same base-class switch and include.

I'll keep the helpers small and specific to this file. Store adds each record through a fresh CSrcDB and asserts each add succeeds. Stored reads back, in store order, every record that reads successfully. ListedNames returns column 0 of the list. ThenFillNewSource only needs a name, a half-life and a year step. Only the failing-write loop varies the serial, activity or unit, so I fix them at "sn42", "37" and MBq. The failing-write loop currently fills "9", "1" and "kBq", and nothing it checks depends on those values, so it can use the fixed ones too. I'll keep the scripted tap on OK before the date, which is refused because the date is missing. That pins down that the dialog won't close on an incomplete record. The helper leaves the dialog open so each caller decides how it ends. The screenshot step goes, because it asserted nothing.

Next I merge scenarios that only differ in how they reach the page. The registration check becomes the opening of the main test. It shows the placeholder, clears the kCheckSource maker, calls RegisterLibraryViews, and sends menu_cmd::kCheckSource. I'll upgrade the final check from EXPECT_TRUE to ASSERT_TRUE on ActiveIs<CCheckSrcView>, because everything after it needs the view. Cancel leaves the dialog file, whose header comment drops it, and moves to the end of the edit flow. Touch the half-life, type "5", cancel, then check that the stored half-life is still "30.170" and row 0 is still selected. That exercises Cancel through the page instead of the bare dialog.

The once-per-visit password test has a loop over two visits. It can become a second visit at the end of the main session. The first visit already enters "5937" once and then edits without being asked again. So the extra visit only has to switch to the placeholder, reopen the page and select row 0. Then it types "1234", expects the refusal text "Invalid password.\r\nConsult your manual for the correct password.", presses Cancel on the keypad, and confirms a single record is still stored. One edge case: the scripted steps are queued for the modal loops, so their order must match the order in which the page opens the prompts.

Table-driven cases move from local Case structs to arrays of std::tuple, unpacked with structured bindings. This needs <tuple>. The loop bodies keep reporting the case label on each expectation, so a failure still names the add or delete case that failed.

What the tests must pin down is unchanged. That covers the projected activities from the hand-computed decay factors, and the calculation date surviving an edit. It covers Cancel keeping both the record and the selection, and the password being asked again on a new visit. Each failed write must show "Could not save data.\r\nWould you like to try again?", and the list must show exactly what the store holds.